The per-line entry point of the sketch texture filter takes a reference to a shape table, but it only picks the matching shape logic when that reference is the five-cell table object itself. A caller that passes an equal copy, or any other table, has its cells taken from what it passed while the choice of shapes follows the block table. The two quietly disagree and the output is wrong with no error. The line entry point should select shapes the same way the whole-image filter does, so its result never depends on which object a caller holds.

Today SketchTextureLine receives a const SketchShapeTable& and does two things with it. It builds the nine ShapeCells from whatever table it was given, and it chooses the chooseShapes instantiation by comparing the address against kFiveCellShapes. Anything that is not that exact object falls through to chooseShapes<kBlockShapes>. The offsets come from one table and the shape logic from another whenever a caller passes a copy or any table it built itself. SketchTexture only ever passes SketchShapes(table), so the whole-image path is fine. The line function is declared publicly in the header, though, and any other caller is exposed to the mismatch.

I want the line function to take the same int32_t table selector that SketchTexture takes, and to derive both halves from it. The cells come from SketchShapes(table) through cellsOfTable, and the instantiation is chosen by table == 0. That matches SketchShapes, which returns kFiveCellShapes for 0 and kBlockShapes for everything else, so out-of-range values map to the block shapes on both sides and stay consistent. I could keep the reference and compare contents instead of the address. That still lets a caller pass a table with no matching compiled path, and the chooseShapes template is keyed on the two known tables anyway. An index states what is really supported.

SketchTexture then forwards table directly, and the header declaration and its comment change to say the shapes are those of SketchShapes(table). Other callers of SketchTextureLine, probably tests or benchmarks, need a look so they pass an index. A test should run the line function with table 0 and with table 1 and check it against a straightforward per-pixel minimum-spread reference, including the first-shape tie-break.